The test helper that marks every odd number in a range misbehaves when the range's upper end goes past the largest supported input. Tests near the top of the input range need the marking to stop at that maximum, instead of writing bits past it.

SetOddRange steps through odd n from `from | 1` while n is at most `to`. Each n is cast to std::uint32_t before sieve::SetBit is called. When `to` is larger than maxinput::MaxNumber, the loop keeps going past the largest supported number. Those bits may land beyond what the fixture sized with PrimeBits.SetLength, or the cast may truncate n and set the wrong bit. If `to` is near the top of std::uint64_t, n can wrap and the loop may never end. Tests that cover the upper edge of the input range probably pass such bounds naturally.

I'd rather clamp the bound inside the helper than make every caller trim its own range. I'll take the smaller of `to` and MaxNumber with std::min, which means including <algorithm>. If `from` is already above MaxNumber, the loop simply does nothing. A test should show that a range running past MaxNumber sets exactly the odd numbers up to MaxNumber and no others, including MaxNumber itself when it is odd.